On free-threaded Python builds, reading parameter dicts is not exception-safe. If `walk` throws a `bad_alloc` while the dict is locked, the per-object critical section is never released. Some other places still walk borrowed dict items or keep borrowed values with no lock held, so another thread could change the dict under them. Reads should stay consistent and always release the lock, on every build.

Right now `ParamViews::read` brackets `walk(obj)` with `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` under `#ifdef Py_GIL_DISABLED` and calls it bare otherwise. Those macros don't unwind: if `walk` throws (a `bad_alloc` while growing entries, say), the end macro is skipped and the dict stays locked. I'll swap in an RAII guard from a small shared header and put it in its own block. That way it is released on every exit, and the stored `fault_` is still thrown as `InternalFault` only after the lock is gone. Wrapping each call in try/catch and re-ending the section would also work, but it gets copied to every site. The same guard suits the borrowed-item loop in `plain_params` elsewhere, so a shared type is the better choice. It also removes the duplicated `#ifdef` branches here.

In this file, `key_before` is probably used only on the GIL path of `read_plain`. I'll put its anonymous namespace under `#ifndef Py_GIL_DISABLED` so free-threaded builds don't warn about an unused function. That use still needs a check. A test should make `walk` throw under free-threading and then confirm that another thread can still lock and change the same dict, and that GIL builds behave as before.